Text dates that spell out the month are not read as dates. Values such as "June 9, 1969", "9 June 1969", "9-Jun-69" or "Jun 9 1969" currently fail to convert wherever text is coerced to a number, and DATEVALUE should accept them too. They should give the same serial as the numeric forms, and impossible days such as the 30th of February should still be rejected. Separately, several functions turn numeric arguments into whole-number codes or indexes. A huge, tiny or NaN argument there should give a well-defined result instead of undefined behaviour.

TextToNumber splits the trimmed text at its first space. It hands the part before the space to ReadDate, and on failure it returns std::nullopt at once. ReadDate only knows numeric layouts, so any date with a written month name never gets a second chance. The least disruptive fix is to keep ReadDate as the first attempt and, only where TextToNumber would otherwise give up, try a separate reader for named-month dates on the whole string s. That leaves every input that parses today unchanged. I give that reader the whole string rather than datePart because "June 9, 1969" has spaces inside the date itself.

The new reader lowercases the text and splits it on space, comma, hyphen and slash. It requires exactly three words, which means a trailing time after a named-month date still fails to parse; I accept that limit for now. A month matches when the word is at least three letters long and is a prefix of a full month name, so "jun", "june" and "sept" work but "ju" does not. The month may come first (month, day, year) or second (day, month, year), and the year is always third. Numbers must be all digits and at most four characters. A year written with one or two digits pivots: below 30 it goes to the 2000s, otherwise to the 1900s. The day is checked against DaysInMonth for the resolved year, so leap years are handled. Then SerialFromDate applies the date1904 setting.

The other problem is the bare static_cast<int> calls on doubles in Subtotal, Weekday, RoundTo and Index. Converting an out-of-range or NaN double to int is undefined behaviour. I am putting a single helper in this file next to CompareValues so those call sites can share it. It maps NaN to 0, clamps anything at or below -2147483647 to -2147483647 and anything above 2147483647 to 2147483647, and truncates everything else. The existing range checks at each caller then reject the clamped value normally, except in RoundTo, which clamps it to ±15. The helper's declaration probably needs to go in the shared header, and the callers in those other files have to switch over to it.

Tests should check that "June 9, 1969", "9 June 1969", "9-Jun-69" and "Jun 9 1969" all give the same serial, in both the 1900 and 1904 systems. They should also cover the two-digit year pivot on both sides of 30, and confirm that "Feb 30 2021", a two-letter month and a four-word string are rejected. For the helper, the tests should cover NaN, ±1e300 and an ordinary fractional value, plus something like ROUND with an enormous digits argument.